korval-server now runs every room as a fiber on its one thread, but this fuzz test still runs its rooms the old way. Its results say nothing about the setup that ships. The test should be able to run a second time with rooms hosted as the server hosts them, without giving up the current run.

The fuzz test builds its ServerOptions with rooms on a ManualClock, so a new game's lot auction does not count down. It also sets a limits clock that advances only while the fuzz flows. It leaves options.rooms.host unset, so the rooms run however the default host runs them. The server binary now sets a FiberHost, so this test does not exercise the production setup. I do not want to switch the test over for good, because the thread-per-room path still exists and the load tool still offers it through `--room-threads`.

So I set options.rooms.host to a FiberHost only when KORVAL_ROOM_FIBERS is set in the environment. That lets the same binary run twice, once per hosting mode. The sibling integration test gets the same guarded line for the same reason. The fibers share the test's thread and the Qt event loop, so waits in the test must keep that loop turning. That still needs a look wherever this test blocks. The assertions stay the same: the fuzz should behave the same under either host.